The code still names its internal unit tables with a "k" prefix: kWhitespaceNoBreak and kLineBreak in the string statics. This clashes with the naming convention the project is adopting elsewhere, where constants and enumerators go without the prefix. The tables should follow that convention so the code reads consistently. Nothing in what they hold or how they behave should change.

The anonymous namespace holds two variable templates of code units. kWhitespaceNoBreak lists space, tab, CR, LF and U+00A0, with a char specialization that spells the no-break space as the UTF-8 bytes C2 A0. kLineBreak lists CR and LF. StringStatics<Char>::Whitespace builds its string from the first 4 units of the first table, WhitespaceNoBreak uses the whole table, and LineBreak uses the second. The project is dropping the "k" prefix elsewhere, in places such as MiB, Long and enumerators like SearchEnd::StepLimit. So these names should change too.

I can't simply drop the prefix, because kWhitespaceNoBreak would then become WhitespaceNoBreak and kLineBreak would become LineBreak, and those are the names of the StringStatics member functions that use them. That would be confusing to read. So I'll call them WhitespaceNoBreakUnits and LineBreakUnits, which also says what they hold. Both are file-local, so probably nothing outside needs to change, though a search for the old names is worth doing. The contents, including the explicit char specialization and the count of 4, stay exactly as they are. Existing tests that check the three statics' contents for each Char width should pass unchanged.